When the install helper that gets started is from a different version of the installer, it answers with an unexpected handshake. Today that case is reported as "Administrator rights were not granted." That is misleading, because the rights were actually granted. The failure should instead tell the user that the helper at its path belongs to another version than this installer. The log should record the greeting that was received next to the expected one, so the mismatch can be diagnosed.

In InstallHelperClient::start, a single condition covers two different situations: the receive failed, or the received bytes are not exactly kInstallHelperHandshake or something trails them. Both lead to stopLocked() and the notStarted reply, which reads "Administrator rights were not granted." when elevated. But a frame that arrives at all means the launcher ran, and any password was accepted. Only a failed receive means a refusal or a missing helper. So I am splitting the check. When receive fails, the current reply stays. When a frame arrives but reader.ok() is false, or bytes remain, or the greeting differs, I stop the channel. I then log the helper path, the greeting received (capped at 64 bytes so a garbage frame cannot flood the log), and the expected handshake. Finally I return Status::Unavailable with a localized message through n2::Bundle::main(), which needs the Bundle include.

The test should fake a granted elevation whose "helper" is printf writing a correctly framed greeting "corvia-install-helper 2". It should then assert several things: exactly one alert carries the new text with the helper path, the elevator was asked once, the log holds both greetings quoted, only the check verb ran, and the target folder is unchanged. The localized string probably needs entries in the strings tables, which still need a look.